Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so unrelated reformatting gets mixed into real changes and makes them harder to review. Please bring the affected code back in line with the formatter's output. This includes the entry-completion and record-finishing code and the regular-file opener. Nothing about what the program does should change: same conditions, same records kept, same files swept.

The code in this file works. The problem is only its layout. Some lines are longer than the formatter's column limit. One is the condition in CompleteEntries that joins IsAllowedFinal and FileSystem::IsTemporaryFor on one line. Others are the kLetters string constant in RandomTail, the RecordDamaged push in PutAside, the fstatat/unlinkat condition in Sweep, and the folder-path check in KeptTemporaries. In the other direction, the lambda inside Waits is spread over three lines with its body on a line of its own, when the formatter would pack it differently. The likely cause is that these spots were edited by hand or under different settings. Their layout has drifted from what the formatter produces today.

My plan is simply to accept the formatter's output for these lines and not hand-tune anything. For the long boolean chains, that means breaking after a logical operator. In CompleteEntries, the IsTemporaryFor test gets its own line. In Sweep, the S_ISREG test moves down to sit with the unlinkat call. In KeptTemporaries, the Normal(FileSystem::FolderOf(...)) comparison moves to a continuation line. The kLetters literal moves to the line after the equals sign. The two keptRecords initializers wrap in two different ways. The short one in PutAside moves onto one indented line after the opening parenthesis. The longer FoldersUnreachable one in FinishListed is too wide even then, so it becomes one member per line, lined up under the opening brace. In Waits, the any_of call breaks after the iterator pair, and the lambda body fits on one line after that.

I could instead pick a line width by eye, or wrap the lines in whatever style looks nicest to me. But that is exactly how this drift started. Only the formatter's own output stays stable the next time someone runs it. The same goes for the regular-file opener in the other file. There the formatter wants the ::openat call moved onto a single continuation line after OpenFile(, rather than broken after name.c_str(). I apply that too, so both files settle together.

I need to watch that nothing beyond whitespace and line breaks moves. Every operator, operand and the order of the `||` and `&&` terms must stay as they are. That includes the check of entries.size() against kMostReplacements, the IsPendingTemporary skip before the fstatat, and the AT_SYMLINK_NOFOLLOW flag. The six-member aggregate for Unfinished keeps its fields in the same order: why, path, folder list, an empty member, error, an empty member. The string literal of letters and digits must come through character for character. RandomTail draws from it, so dropping or doubling a character would quietly change which names can be produced.

Nothing else has to be touched beyond the lines the formatter rewrites. There are no new identifiers and no signature changes, so callers and headers are unaffected. It is probably worth running the formatter over the rest of the tree to see whether other files have drifted in the same way, but that still needs a look.

Because behaviour does not change, no new unit test is needed. The existing tests should pass unchanged. What a check should pin down is that the formatter is idempotent on these files: running it again produces no further changes. If the project has a format check in its build, it should now pass for these files. A quick comparison of the compiled output, or at least a clean build with no new warnings, confirms that the edit was purely cosmetic.